The transmitter history window shows each write as one long line of text: when, computer, user and result, then every field the write changed, all joined by " | " and ";". The column names are a single text line above the list, and a write that changed many fields runs far off the right edge. Instead, the history should be a proper table with real headers (When, Computer, User, Result) that fit without scrolling sideways. The changes of the selected write should appear below it, one per line, under a short heading. Choosing or double-clicking a row and loading it into the editor must still work, in Polish and English.

Today the history command hands the host a list box. It has a caption, a text made of `kHistoryIntro` and `kHistoryColumns` joined by a carriage return, an action button, a close button and rows that are flat strings. Each row reads "time | computer | user | zweryfikowano: change; change; ...". The model tests check this by searching for " | " fragments and by looking at how the row ends. That check is loose, and the layout behind it is poor: the column header is a line of prose sitting in the label, and one write that touched the lower range, a tag and the upper range becomes a single line that only grows wider.

The cause is that the host interface only knows how to show a list of strings. So I replace the list request with a table request, `TableChoice`. It has caption, text, column names, rows as vectors of cells, one details string per row, and the action and close labels. The Qt host builds a `QTableWidget` with a header and puts a `QPlainTextEdit` under it that shows the selected row's details. The result is still the chosen row index, or -1 when the user closes the box. I could have kept the list and padded the columns with spaces, but proportional fonts break that, and it does not solve the problem of the changes running too wide. Moving the changes out of the row and into a details pane is what keeps the table narrow.

The texts must change with it. `kHistoryColumns` becomes an array of four `Text` entries: Kiedy/When, Komputer/Computer, Użytkownik/User, Wynik/Result. A new `kHistoryChanged` heading, "Co zmienił wybrany zapis:", starts each details string, followed by one change per line, separated by "\r". The intro stays `kHistoryIntro` alone. The result cell loses its trailing colon and becomes just "zweryfikowano" or "verified". The scripted test host now records `tables` instead of `lists`, and the Qt host test switches from `QListWidget` to the table. That test checks the header, the cells, that the first row is current on opening, that there is no horizontal scrollbar, and that double-clicking a cell chooses its row.

Some edge cases need care. The details of the first write, the oldest, hold several changes: the editor's lower range, the leftover tag and the upper range. So the upper-range change sits between other lines there, while for the two newer writes it is the last line. The time cell must keep its full form with seconds and offset, the same length as "2026-12-15 09:25:07+01:00". An empty log, or a log that is not ours, must still show the message box and no table at all, so that test now asserts `host.tables` is empty. Closing the table without a choice must leave the editor block as it was.

In the model test I pin down the following. There is exactly one table, with caption "Historia przetwornika 61001", the intro as its text, the four Polish column names, and the action and close labels. There are three rows and three details strings. Each row has four cells: a time of the expected length, the computer name, the user name and "zweryfikowano". Each details string starts with the heading plus "\r" and holds the upper-range change on its own line. In English, after a new write, the table has four rows with English headers. Its newest row's result is "verified", and its details read exactly "What the chosen write changed:\rUpper Range Value: 0 [°Cdp] -> 10 [°Cdp]".

Other spots that probably still use the list-box call or `kHistoryColumns` as one string need a look too, for example any other host implementations. All of them have to move to the table form.